When an exFAT volume is reformatted to a different file system, for example exFAT to FAT12, the search for old structures finds none of the exFAT entry sets. Old exFAT files are only recovered when the volume is still exFAT now, because only then is the cluster geometry known. Users who reformat an exFAT stick as FAT lose every old name and folder. The scan should also find old exFAT file, stream and name sets on volumes of another type. It should work out where they lay so those files can be listed.

Today ClaimUnitSlow calls ClaimExfatSets only when m_exfatClusterSize is set, and that happens only when the present volume is exFAT. ClaimExfatSets then computes each set's cluster straight from m_heapOffset and the cluster size. The fast path in ClaimUnit also skips any unit with no 'F' at a 512-byte boundary, unless carry, exFAT or FAT state is active. That filter suits NTFS records, but on a FAT volume formatted over exFAT it drops the units that hold exFAT entries. So both the gate and the filter have to go. Every unit is scanned for exFAT sets, and a set records where it lies instead of which cluster it lies in. I store the volume byte offset of the file entry and the number of entries, and fill in cluster only once the geometry is known.

To recover the geometry I add InferExfatGeometry. exFAT sub-folders have no dot entries, so a folder's first cluster begins with a set that starts a run of consecutive entries. I collect those run starts and the distinct first clusters of folder sets, sampling up to a fixed number spread over the volume when there are many. For each power-of-two cluster size I count which heap offset most of them land on, and the best agreement wins. At least two folders are required; with fewer, nothing is inferred. A lone match is not trusted. I also note allocation bitmap entries (0x81 with a sane first cluster and a nonzero size), capped at kMaxExfatRoots, as likely root folders. When the volume is still exFAT, the known geometry should still be used as before.

A test should pin down the exfat-to-fat image, now FAT12, and expect its old files to be recovered. The existing exfat-quick and fat32-to-exfat cases must keep their counts.